Every particle system draws from one shared random generator that starts at 1 and is never reseeded. So what one system emits depends on everything that drew before it, and a rewound system cannot reproduce its particles. Each emitter should have its own sequence, with a fixed seed, that can be rewound or restarted.

Today this file keeps a file-local g_particleRandomState that starts at 1. particleRandom steps it through stepParticleRandom, particleRandomState exposes it, and randomVector takes three draws as z, y, x. Emitter::initParticle and SphereEmitter::emit both draw from that global state, so the order in which systems run shapes every particle. The Cube Stormer and outro spline emitters already work around this with a randomState of their own seeded 0xDEADBEEF. I want to generalise that workaround rather than add a reset hook on the global, because a reset would still couple systems that run in the same frame. So the global goes, and the vector draw becomes a method of a small stream class. Each emitter holds a stream, and the z, y, x order stays as it is.

The call sites in initParticle and emit move to the emitter's stream. The two custom emitters drop their own state and declare their seeds. Whatever used particleRandomState probably needs a look. Tests should check that the default seed is 1, that a stream reproduces the stepParticleRandom sequence, that nextVector takes exactly three draws, that reseeding restarts the sequence, and that draws in one emitter leave another emitter's values unchanged.